The EFD writer emits the refund lines of a coupon item, C815 for the NF-e and C880 for the CF-e, with six decimals on every unit value. The CF-e's C880 expects three decimals on its unit values, so the lines we generate for it are out of layout. C880 unit values should be written with three decimals. C815 keeps six, and the quantity keeps six in both records.

Today WriteRestituicaoCupom serves both records and takes the record name in `reg`. It writes COD_MOT_REST_COMPL, then QUANT_CONV with 6 decimals, then UNID, then VL_UNIT_CONV with 6. After that it loops over the nine Variant unit values (the ICMS operation, stock, ST and FCP restitution and complement fields), each through DecimalVariant with 6. The cause is that every decimal count is hard-coded and none of them depends on `reg`. The layouts differ only in the unit values: C880 has three decimals, C815 six, and the quantity has six in both.

The simplest fix keeps the shared function. I compute one decimal count from `reg`, 3 when it equals "C880" and 6 otherwise, and apply it to VL_UNIT_CONV and to every value in the loop. QUANT_CONV stays at 6. Splitting the function into two writers would only duplicate the field order. Comparing through std::string_view avoids a raw pointer comparison on the `const char*`. A test should write one C880 line and one C815 line from the same values. It should check that the C880 unit fields come out with three decimals and the C815 ones with six, and that the quantity has six in both. It should also cover an empty Variant, which should probably still render as empty.